The render tests write fixed files straight into /tmp: the test picture, the window screenshot, and the preview panel shots. That fails or collides on machines without a writable /tmp, in parallel runs, and on other platforms. The tests should keep saving their screenshots for a look by eye, but in a consistent, portable place, and test scratch files should not leak.

Today the every-control render test builds a picture at a hardcoded /tmp path, points the form's picture control at it, and asserts that saving the window grab to another /tmp file succeeds. The preview tests do the same with /tmp/preview_ names. Two kinds of file are mixed up here. The input picture is pure scratch and belongs in a QTemporaryDir, which cleans up after itself and keeps concurrent runs apart. I assert it is valid before taking filePath("picture.png"). The screenshots are meant to be looked at afterwards, so a temp dir that vanishes would defeat their purpose.

For those I route every save through one shared helper, support::saveShot, taking a base name without directory or extension. It is declared in support/shots.h, which still needs writing, and it decides where shots land. Then the render and preview tests stop repeating paths. The helper accepts both QPixmap and QImage, because the preview banner test saves an image. The save is no longer asserted at the call site, so a missing shot folder can't fail a render check. Whether the helper reports failure still needs a look. The real checks, the 404 by 252 size and the text and pixel checks, stay as they are.